When a status report from the unit locks the panel while the operator is typing in the set-time fields, the disabled field's keyboard focus jumps to the next control in the tab order. The operator's next keystrokes then silently change settings they never selected, such as a combo box or checkbox. When a report disables controls, keys should go nowhere, and the field marks should stay as they are.

Today EnableInterface and EnableSetTime just loop over a fixed array of widgets and call setEnabled on each. When Qt disables the widget that holds focus, it moves focus to the next widget in the tab chain. On the way it runs the focus handlers of each field it passes. So a lock arriving mid-typing lands the keys in something like cmbControlFunction or a checkbox, and the focus handlers can disturb editor state. I could disable in reverse or reorder the tab chain, but any enabled control left in the chain would still catch the focus.

The cleaner fix is to take the focus away before disabling. I'll add a small templated helper that takes the same arrays by reference. When disabling, it checks whether the window's focusWidget is one of the controls or a descendant of one (isAncestorOf). If so, it sets focus on the window itself with Qt::OtherFocusReason and then disables the group. Enabling stays a plain loop. Both call sites switch to the helper.

A test should click into txtDay, deliver a locking status, and confirm focus is on no combo, button or line edit. It should then send digits, arrows, space and so on, and confirm nothing is written to the port and no control's state changes. The error mark on txtHour should stay.